A calculation type is passed around as a bare int today: the session, the lookup of a type's calculation, and the tests all use plain numbers. That makes it easy to pass a stray value such as -1 or a mixed-up number. Calculation types should be a distinct type so the compiler catches misuse, with the existing range check kept.

Right now CalculationFor takes an int. It indexes a static array of eight calculation function pointers and returns nullptr when the number is below zero or at or past the array's size. The session stores the type as an int, and callers assign raw numbers to it. The main window test even sets -1 as a "no type" marker. I'm moving the session field and CalculationFor to a dedicated CalculationType from shell/CalculationType.h. The conversion stays explicit, through CalculationTypeNumber and CalculationTypeFromNumber. I'm not making a scoped enum with implicit int casts, because explicit conversion is the point of the change.

Inside CalculationFor I'll size the array with CalculationTypeCount, which moves out of the spec header, instead of the literal 8. I'll keep the bounds check on the converted number, since a value built from an out-of-range number must still come back as nullptr. That matters because the CLI passes the user's number through CalculationTypeFromNumber before asking whether a calculation exists. CalculationTypeOf and CalculationTypeTextsOf get overloads that take the new type.

Every caller has to convert: the CLI batch code, OpenCalculation, the help button, the fuzzer, the fixtures and the screenshot tool. The test can no longer use -1, so it should set a different valid type first and then check that each entry sets its own. Tests should also pin that a number out of range still yields nullptr.